When a block of a cell column holds only text, it is always packed into the compact text form, which stores offsets as either 2 or 4 bytes. If the block's texts (or its dictionary) add up to more than 4-byte offsets can address, the offsets wrap and the cells read back wrong. Such a block should instead stay in its ordinary filled form, so every cell reads back exactly as stored, however large the texts are. Blocks of normal size should keep packing as they do today, numeric blocks included.

Today `pack` checks whether every cell in a block has the same tag. If that tag is text, it calls `packText` and returns, with no way out. `packText` works out the byte total: the dictionary bytes when it uses a dictionary, or the raw total otherwise. It then picks an offset width of 2 when `bytes <= 0xFFFF` and 4 otherwise. Nothing checks whether `bytes` fits in 4 bytes at all. With a full block of very long strings the 4-byte offsets truncate, and `read` would hand back slices that point at the wrong place. The code already has a fallback that keeps a block filled: the loop at the end of `pack`, where "its texts must outlive the loading arena". `packNumbers` already uses it by returning false when it cannot pack.

I will give `packText` the same contract. It returns bool, and when `bytes > 0xFFFFFFFF` it returns false before it builds the packed block or touches `b` and `m_spare`. On success it returns true, and the declaration in the header changes to match. In `pack`, a text block whose packing fails must not drop through into `packNumbers`, which is meant for numbers. So that call gets an explicit `!isText(tag)` guard, and a failed text block lands in the keep-filled loop with its texts copied out of the loading arena. I prefer this to a wider offset type because it stays rare and adds no new block form for `read` to decode. I should check that nothing `packText` does before the size check allocates from the packed arena in a way that leaks when it bails out. I also want the comment in `unpack` to say plainly that each cell is read just as any reader reads it, whatever form the block has.

A test should pin three things. Small and mid-sized text blocks still pack, with 2- and 4-byte widths. Numeric single-tag blocks still go through `packNumbers`. A text block above the 4-byte limit stays filled and every cell reads back intact, both before and after `finishLoading`. That last case needs a lot of memory, so it probably needs an opt-in or a way to lower the limit in tests.